The sandbox has a deletions test that covers removing transactions and items, but it does not check deleting names such as customers, jobs and vendors through ListDelRq. Names must follow the same rules as items. A vendor that a purchase order still refers to must be refused with status 3180 and a message saying it is used in one or more records. A customer that still has a job under it must be refused with status 3180 and a message about sub-records. Once the dependent transactions and items are gone, deleting the job, then the customer, then the vendor should succeed. Clients depend on these refusals to protect referential integrity.

Today `tst_SandboxTransactions::deletions` builds a company with a purchase order, an estimate and items under "Acme Supply". It checks that deleting items still in use is refused, including the "Acme Supply:Nail" case. It then removes purchase orders, estimates and items in order, and checks that deleting again finds nothing. Names are never tested, so nothing confirms that a Customer or Vendor ListDelRq gets the same dependency checks. The sandbox's list-delete handling probably needs work so that a name referenced by a transaction, or with child records under it, is refused like an item. I still need to look at how it resolves ListDelType for names.

I'll reuse the data the test already creates rather than build new fixtures. The customer "Smith" with its job "Smith:Kitchen" covers the parent case. The vendor "Acme Supply" is named by the purchase order, which covers the in-use case. I'll open the company file through `CompanyFile::open` on `exchange.processor().currentCompanyFile()` and get the ListIDs with `findByFullName`. I'll do this in a scope so the file handle is released before the next exchange. A small `nameDel` lambda builds the ListDelRq text, next to the existing `txnDel`.

The first request goes before the removals and uses continueOnError. It checks that both responses have status 3180. The vendor's message should contain "used in one or more", and the customer's should contain "sub-records". Because continueOnError is on, the second refusal must still come back after the first. The second request runs after the transactions and items are gone. It deletes the job first, then the customer, then the vendor, all in one document. This pins down two things: deleting a job within a request frees its parent for a later delete in the same request, and removing the purchase order frees the vendor. I'll assert there are exactly three responses and that each has status 0.

The order matters in both places. The refusal check needs the purchase order still in place. The success check has to run after the item removals have been verified and before the final "deleting again" checks on the estimate.